The data module's shared connection and read transaction still carry the opaque names `IBConn` and `Trans`. These names don't say what the members are for, and the read-only role of the shared transaction is easy to miss. The members should have descriptive names, and every test that reaches into the data module should use those names, so the suite keeps building and reads clearly.

The budget test fixture talks to the data module directly in three places. `budget` inserts a committed row through `test::ExecCommitted` on `dm.IBConn`. `stored` and `rows` read through `db::QueryValue` on `dm.IBConn` with `dm.Trans` and then commit `dm.Trans`. Once the module's members become `connection` and `reader`, this fixture stops compiling. So every use here moves to the new names, and the calls and their order stay exactly as they are. This includes the commit after each read, which probably keeps the shared reader from holding an old snapshot between checks.

I'm renaming rather than adding accessors or keeping the old names as aliases. A second name for the same member would only keep the unclear one alive. The same mechanical change is needed in the login and password tests, the data module tests, the main form tests, and the expense type editor tests. That includes their `dm.reader.rollback()` calls and their `db::Transaction t(dm.connection)` setups. Other users of the module still need a look. No behaviour changes, so the existing assertions should pass unchanged. No new test is needed beyond the suite building and staying green.